After Mostrar, Executar or Analisar, an operation page's memos often open on the end of their last line. A long last line leaves them scrolled sideways, and a memo filled while hidden can open scrolled to the wrong place. Every filled memo should open at its beginning, scrolled to the top left. The extracted log is the exception: it should open on its last line, but at the left edge.

Today the page base fills its memos and then leaves the caret wherever the text went in. In BtnMostraClick, appendPlainText leaves the caret after the last line. The memo then shows that line's end, scrolled right if the line is long. The Analisar handler is connected straight to BtnAnalisaClick, so nothing repositions the command memo after it either. The log page, PaginaExtrairLogs, does its own positioning inside decodificaResposta with moveCursor(End) and ensureCursorVisible. That fails on a memo that has never been shown, because it scrolls within the size the memo had before it was first laid out. It also leaves the horizontal scroll wherever the caret put it.

I want one routine that moves the caret and sets the scrollbars explicitly. At the start, both scrollbars go to zero. At the end, the horizontal one goes to zero and ensureCursorVisible handles the vertical. I'll write it as a template and offer it for both QPlainTextEdit and QTextEdit, so a page's own handler that fills a memo can end with it too. The base calls it after Mostrar and wraps Analisar in a lambda that calls it after BtnAnalisaClick. For the response memo, the log page should only ask, through a flag, to open at the end. The base then positions the memo after decodificaResposta, and the page no longer needs QPlainTextEdit. mostraResposta must clear that flag first, so a previous reply's request never carries over. A test should check, after each fill, that the caret is at position 0 and both scrollbars are at 0, including for a memo that has never been shown. For the log, the last line should be visible with the horizontal scroll at 0.